In the OpenGL error-code test, the table of expected codes, names and descriptions closes its last entry and the whole initializer on the same line. That makes appending a row awkward and produces noisy diffs. The table should end in a trailing-comma, one-entry-per-line style.

The test NamesAndDescriptionsOfTheSevenCodes builds a brace-initialized table of rows. Each row holds a GL error code, its expected name and its description. The final GL_OUT_OF_MEMORY entry is closed by "} };", so the row's closing brace and the array's closing brace share a line. Anyone adding an eighth row, or reordering rows, has to edit the previous line as well. The last row also sits apart from the others visually. This is purely a layout problem. The loop that constructs OpenGLError from row.code and checks GetCode and GetName is unaffected.

I'll close the last row with a trailing comma and put the closing "};" on its own line. C++ aggregate initialization accepts the trailing comma, so the table keeps the same number of rows and the same contents. Nothing else needs to change, and no new assertions are needed. The existing test still passing is the check that the table is intact.